Several things go wrong in the Qt front end. While a message box is open, the periodic refresh stops, so the window lists go stale until the box closes. Whether the desktop has a notification area is checked only once, at start-up. A panel that appears or disappears later is never noticed. The "no notification area" message can pop up before a minimise request has taken effect, and it describes the window the same way whether it ended up minimised or not. A program-name label also mangles names that contain "&". All four should work correctly.

Today every form event goes through Dispatch, and a single busy_ flag guards it. If a handler is running, and that includes one sitting in the nested loop of a modal MessageBox, every other event is dropped. That is right for user events, because the form is not re-entrant. But it also drops Timer1_Timer ticks, so nothing refreshes while a box waits for an answer. I want a small gate object in place of the bare bool. Dispatch will tell it what kind of event is arriving: a tick from the timer's timeout connection, or a user event by default. The gate admits ticks while a handler waits and refuses everything else. Entering it still yields a FlagScope, so the busy-scope pattern stays. closeEvent and the deferred message ask gate_.Busy() instead of reading busy_. Keeping the rule in its own type, rather than adding a second flag inside MainWindow, makes it testable without Qt. A test should pin down that a user event is refused while a handler runs, that a tick is admitted then, and that Busy() reports correctly before, during and after a scope.

The notification area is read once at construction, and NoTrayFallback keeps that answer. I'll add an optional probe, set from outside, that Sync calls on every redraw. When the answer differs from fallback_.TrayAvailable(), I update the fallback and reset form_revision_ to its maximum. That makes SyncWindow reapply the window state: the window hides into a new tray, or comes back as a minimised taskbar window when the tray goes. With no probe set, the construction-time answer holds, as it does now. Whoever creates MainWindow still needs to install the probe. That caller needs a look, probably around QSystemTrayIcon.

The no-tray message is posted with a zero-delay singleShot. If a minimise request is still pending, the box can appear before the window manager has acted, and the text cannot say what happened to the window. I'll split the posting into ShowNoTrayMessage. It re-posts itself every 50 ms while minimize_pending_ is set, and only then shows the box, passing isMinimized() to NoTrayFallback::MessageText. MessageText therefore takes a flag and needs both wordings. This relies on the settle timer eventually clearing minimize_pending_. I should confirm that every path clears it, or the retry never ends. The box still runs inside a gate scope, so user events stay out while it is open.

The label drawing currently runs LabelDisplayText over Caption(). That always treats "&" as a mnemonic marker, which mangles program names. The label model now carries a mnemonic setting, and lblProgName turns it off, so the QLabel should draw label.Shown(). The Win32 side makes the same move for its fixed captions. A test should check that a caption with "&" comes out literal when mnemonics are off, and stripped when they are on.

Tests for the fallback should also check that a change in the probe's answer flips TrayAvailable and forces a window sync, and that an unchanged answer does nothing.